The quiet-engine benchmark builds its own throwaway paper-trading folder by hand: a temp directory, a home subfolder, saved settings that make the start count as an unattended restart, a log path and a private engine copy. Other engine benchmarks need the same setup, so it should come from one shared place to keep the benchmarks consistent and short.

Today main creates a directory with mkdtemp using the pattern "/tmp/bench-quiet-engine-XXXXXX". It then makes dir / "home" and writes veltrix_paper_config.json with the simple_favorites strategy so that the start counts as an unattended restart that trades. It picks paper-bot.log as the log and calls private_engine_copy, removing the directory if the copy fails. None of that is specific to measuring a quiet engine, and copying it into every benchmark invites drift. I plan to move it into a helper in the bench namespace, probably named trading_paper_folder. It takes a name such as "quiet-engine" and returns an optional holding dir, log and engine. main then returns 1 when the helper fails.

The helper has to keep the failure handling: report mkdtemp errors and clean up the directory when the engine copy fails. Those errors are currently printed with perror; I still need to check the helper prints something too. Binding dir and log as references into the optional keeps the later code unchanged, as long as folder stays alive for all of main. spawn_engine now receives folder->engine instead of *engine. A check should confirm that the config file, the home folder and the log land in the same places as before.